Every checked record read in the flash layer copies records through the SPI driver into a buffer, even when the flash could simply be looked at where it lies. Reads should check records in place whenever a plain read needs no copy, and fall back to driver reads for the remaining attempts when a record is bad. File reads must give the same bytes, counts and statuses either way, including when a record is damaged in the flash itself. A failed file-entry read must still deliver nothing. Tests need to hold both guarantees, since existing fault tests only ever exercise the copying path.

Today `checked_read` and its uncompacted sibling read every record through `flash_read` into a caller buffer and check it. They retry up to `kReadAttempts` times, which the tests see as `kAttempts`, seven. The data and page readers are moving to `checked_records`. It takes its first attempt as a look at the records in place, when the driver hands out a view. If a record there is bad, it reads the other attempts through the driver into `staging`, and it returns a pointer to whichever copy was checked. The driver only gives that view when no read fault is armed and calls are not being recorded. So every read the fault seam counts, corrupts, fails or records is still a real driver copy. Dropping the staging path entirely is not an option, because the retry and fault tests depend on reads the seam can touch.

The catch for testing is that every existing read-retry test arms a fault, so they all take the copying path. The new in-place path would go unexercised by them. I want a test that runs the same file reads with nothing armed, which gives the in-place look. It then repeats each read with `corrupt_reads(UINT64_MAX, 0)`, a fault that never fires but forces driver copies and only counts them. It compares status, returned length and the whole output buffer, filled beforehand with 0xEE so that untouched bytes count too. Checking that the two paths agree is the property I care about, rather than hand-computed expectations for each piece.

The file should span many units, so runs cross unit boundaries and FAT lines miss the cache. I use a 20037-byte pattern, 314 chunks, in a 24-unit volume, and draw 60 random offsets and lengths from a seeded `mt19937` so failures reproduce. Offsets go up to 99 bytes past the end, to cover reads that start beyond the file, and lengths run from 1 to the file size. Beyond agreement, the delivered prefix has to match the written data at the clamped offset, and it must never run past the end.

The harder case is damage the fault seam cannot produce. It is a bit flipped in the flash array itself, which the in-place look and all six driver retries see alike. The pattern is random, so chunk 150's 64 bytes occur once in the flash. I locate them with `std::search`, assert the search found them, and flip one bit. Both ways must then fail identically and deliver the same prefix. I also require more than five of the 60 reads to fail, so the damaged record is actually met.

Separately, a read whose file entry cannot be read should deliver nothing. That covers a FAT line refused once and a FAT line bad seven times. I flush and invalidate the cache so that line must come from flash. Then I expect `kAfsIoError`, a read count of exactly 1 or `kAttempts` (only that line was read), a returned length of 0 despite a nonzero offset, and the buffer still all 0xEE. After `disarm`, a whole read has to succeed and match, so the volume is left intact.

The driver side gets its own test of when a view is given. That covers the limit boundary, an armed fault, recording, and no buffer. The header comment for `checked_records` has to state that the in-place look counts as the first attempt.